The periodic autosave writes every store, including all setups files and the workspace file, on the GUI thread. With many setups this can stall the interface during each autosave. The setups should be written off the GUI thread, while the small stores stay saved at once and failed files are retried later.

Today saveChanges runs the whole save in one go on the calling thread: options, prices, the saveSetups hook, SaveSetups for the setups store, then characters. The workspace keeper calls it from saveNow, so the setups writes block the GUI thread. The setups code now splits SaveSetups into TakeSetupsSnapshot, WriteSetupsSnapshot and FinishSetupsSave, so Session needs a matching pair of entry points. I can't hand the store itself to a worker, because it keeps changing on the GUI thread.

takeSetupsSnapshot follows saveChanges in the same order: options, prices, hook, then the setups snapshot (only when loaded.setups), then characters. It returns an empty snapshot when the session is not ready, is shut down or is read-only. finishSetupsSave runs back on the GUI thread and marks the setups of failed files modified again. It guards on shutDown_, since shutdown may have come in between. A test should check that a setup whose file failed to write is saved again by the next save.